Start-up stalls while the audio device opens. On machines where no sound device answers, SDL tries every audio system it knows in turn, and that can take a tenth of a second or more. The game sits idle through that wait before it goes on loading. The device should be opened while the rest of the game loads, so the wait overlaps work that has to happen anyway. Audio behaviour must not change: the same one-line message when there is no device, silent play, the mute option, and a clean shutdown even if start-up gives up early.

Right now openSound does all the work in one go on the game thread. It initialises the SDL audio subsystem, calls Mix_OpenAudio, allocates channels, registers Mix_CloseAudio with atexit, checks whether the spec came back as 44,100 Hz 16-bit stereo, and binds the sounds. In main it runs right after texture loading and before the ship array, shaders, Lua and the XML test. So any delay in the device probe adds straight to start-up time. The fix is to start the probe as soon as the window is open and only collect the result later, once most of the loading is done.

I'll move the device work into a function that runs on a std::thread. It writes only to its own record: whether the device opened, the failure text, and whether the format is native. Reporting the failure, binding the sounds, setting mixer.open and registering the close all stay on the game thread in openSound. openSound joins the thread and then reads the record. sayNoDevice and bindSounds touch game state, so keeping them off the worker means the only thing the two threads share is a record handed over through the join. The contract has to say that no other SDL audio call may happen between beginOpeningSound and openSound. I'll write that in the header comment. Whether the other SDL calls made during loading are safe to run next to SDL_InitSubSystem(AUDIO) on another thread probably deserves a look.

Edge cases matter here. openSound must still work if nothing started the probe, so it calls beginOpeningSound itself, and the started flag makes a second call do nothing. If start-up returns early, for example because initializeShipArray fails, the thread must not still be running when SDL_Quit runs. So beginOpeningSound registers an atexit handler. Because it is registered after SDL_Quit, it runs before it. The handler joins the thread and closes the mixer only if the device opened but openSound never took it over. In main the call goes after initialGlState, and openSound moves to after testXML. Tests should check that the no-device message and silent fallback still come through, that calling beginOpeningSound twice is harmless, and that an early exit joins the thread and closes the mixer without hanging.